The batch tool TrameloLot can check what a copy would do and can copy users' home folders or shared folders. It has no way to tell whether a copy already made still matches its source. After a migration we want to run it against each item's destination and compare it to the source, file by file, without writing anything. Optionally it should also compare file contents rather than only what the listing shows. The exit code should flag any difference, so scripts can check that a transfer is complete and faithful.

Right now the command-line parser accepts three commands in its Commandes list: verifier, utilisateurs and partages. A missing command produces the error naming those three. Boolean switches such as --destination-montee are handled before the value-taking options, and each of them refuses an attached value. The help text lists the three commands and describes exit code 1 as "avertissements seulement". Nothing here can start a read-only comparison, even though the transfer code elsewhere is gaining a Comparaison command, a TBilanComparaison with its counts, and a ComparerContenu setting in both TReglages and TParametresTransfert.

The parsing side is small. I add "comparer" to Commandes, so it becomes a valid final word. I update the missing-command message and the usage line to name it. I also add a short description to the command list saying that it compares each item's destination to its source, file by file, without writing. For the content check I add a --contenu switch modelled on --destination-montee. It sets options.ComparerContenu = true when no value is joined to it, and otherwise falls through to the normal option handling. I considered a value-taking option such as --contenu=oui, but the other booleans are plain presence flags that override the configuration. Keeping the same shape means that leaving the flag out defers to the configuration setting, and the help says so ("sinon selon la configuration"). That means TOptionsLot needs a ComparerContenu field. Probably the code that builds TParametresTransfert then needs to OR it with the configured value, the same way DestinationMontee is merged. That code still needs a look.

The exit-code meaning changes for this command. A comparison that finds a difference should return 1 even when nothing went wrong, so the help sentence gets a note that for comparer, code 1 means at least one difference. Codes 2, 3, 64, 66 and 75 keep their wording. On the reporting side, which lives in another file, "compare" is added as the outcome text, along with the comparison totals in the JSON bilan. Those are consistent with what the help now promises.

Tests should pin down several things. "comparer" is accepted as the command. --contenu sets ComparerContenu, and --contenu=x is not silently taken as the switch. An empty command gives the new four-command message. Without --contenu the flag stays false, so the configuration decides. A comparison with a difference exits with 1, and an identical one exits with 0. Checking that --help contains the new lines would guard against the text drifting.